The project state's "modified" mark is still treated as a number: the page tests check it against 1 and 0, even though it only ever means "the project has unsaved changes" or "it does not". This number style makes the meaning less clear, and it will stop fitting once the project state holds a real yes/no value. The page tests should state the mark as true or false at every step: edits, undo and redo back to the saved text, saves, failed saves, closing unsaved pages, and the answer to an outside change. The behaviour they check should stay exactly as it is.

Today the page tests read `f.state.project.modified` as an integer. After an edit they expect 1. After undoing back to the file's text, after a save, or after closing the only changed page unsaved, they expect 0. The same pattern shows up in the two-page case, where one page going back to its text still leaves 1 because the other page is changed. It also shows up in the read-only file, where typing leaves 0; in the failed save, where both the page save and the save-all path leave 1; in the save-as of a new document; and in the outside-change prompt, where the saved and unsaved branches give 0 and 1.

The underlying need is that `modified` is a yes/no fact, and I'm making the project state say so with a bool. The project type gets the same treatment as a named enum value, so a test there reads `ProjectType::Library` and not 2. Once the field is a bool, comparing it with 1 and 0 is misleading at best. It probably also trips QCOMPARE, which wants both arguments to be of a comparable type and reports mismatches in terms of that type. Comparing with true and false keeps the check type-exact, and a failure prints the value in the field's own terms.

I could rewrite each check as `QVERIFY(f.state.project.modified)` or `QVERIFY(!...)`, and that would read naturally. I'm keeping QCOMPARE against true and false for three reasons. The edit stays a literal swap of 0 for false and 1 for true, with no change to structure. The lines stay parallel with the caption checks around them, which are QCOMPAREs too. And QCOMPARE reports actual against expected on failure, which QVERIFY does not.

The meaning of every check has to stay the same. Each 1 becomes true and each 0 becomes false, with no step reordered and no check dropped. Some places matter most because they prove the mark follows real content and not just an edit counter. One is undo all the way back to the saved text. Another is undo after a save, which marks the project again, followed by redo back to the saved text, which clears it. A third is the rename step, where the mark stays the page's state. If any of these changed meaning during the switch, the tests would stop guarding against the mark being kept in the wrong place.

Other code follows the same change. Tests elsewhere that set `modified = 1` directly before asking to close the workstation should assign true. Their comparisons after typing should expect true. Code that counts or adds to the flag, if any exists, probably needs a look too, since a bool cannot act as a counter. Checks on the project type move to the enum in the same way. There are also unrelated updates in nearby test files, such as looking up window controls by name through a test helper, and I'll keep those separate in my mind from this one.

What the tests should pin down is unchanged. The project is modified exactly while at least one open page's text differs from what would be saved. The mark clears on save, on undo back to the saved text, and on closing the last changed page unsaved. A page opened read-only never sets the mark. A failed save, through either the page path or the save-all path, leaves the mark set.